The two sleeper tests for the counting semaphore, the one where quit wakes a sleeper and the one where a release hands a sleeper its unit, each repeat the same setup and teardown. Each starts a thread that waits on the semaphore, polls until the count shows it is inside its wait, then joins it and reads its exit code. The copies make the tests harder to read and easy to let drift apart. I want that shared sleeper handling written once, so each test shows only the step it is about, while both tests keep checking exactly what they check now.

Right now both `QuitWakesASleeperAndEveryLaterWaitFails` and `ReleaseWakesASleeperWithItsUnit` build a `UniqueKernelHandle` from `_beginthreadex` running `Sleeper` on `&a_`. They assert the handle is valid, then spin up to 5000 times with `Sleep(1)` while `a_.Count == 0`, and assert the count reached -1. Later each waits up to `kThreadTimeoutMs` for the thread, asserts `WAIT_OBJECT_0`, calls `GetExitCodeThread` into a `DWORD` that starts at 99, and compares it with 0 or 1. `Sleeper` returns 1 when the wait succeeds and 0 when it fails, so the exit code says whether the thread got a unit or was woken by the quit. Only the middle step differs between the tests.

I plan to move this into two small free helpers beside `Sleeper`. The first starts the sleeper on a given semaphore, stores the handle in a caller-owned `UniqueKernelHandle` through `Reset`, and returns true only when the thread started and the count reached -1. The test then does `ASSERT_TRUE` on that result. Both tests polled the count on `&a_`, but the helper takes the semaphore as a parameter instead. The handle goes out through a pointer because the test must keep the thread alive after the helper returns. I keep these as plain boolean and value helpers rather than functions that call `ASSERT_*` inside. A fatal assertion in a helper only returns from the helper, not from the test, so the test would carry on after a failed setup. Returning a bool keeps the abort in the test body, where it belongs.

The second helper joins the thread and returns its exit code. If the join times out it returns 99, the same sentinel the old code started with, so a hang shows up as a failed `EXPECT_EQ` against 0 or 1 rather than a crash. One behaviour changes here: the join timeout used to be a fatal `ASSERT_EQ` that stopped the test. Now it is folded into a non-fatal expectation, and the test goes on to the `b_` checks or the `a_.Count == 2` checks. I accept this because those later checks do not depend on the thread having finished in a way that would make them unsafe. Still, `UniqueKernelHandle` has to release cleanly when the thread is still running at teardown, as it did before whenever an assertion fired early. If `GetExitCodeThread` ever failed, the code would stay 99, which is also still a failure.

One edge case: the count check in the start helper reads the `Count` field of the semaphore it was given, so whether it sees -1 depends on that semaphore starting at zero. That holds for `a_` in both tests. If the thread handle is null, the helper returns false before polling, so no loop runs on a thread that never started.

Nothing else in the file needs to change. The tests themselves pin the behaviour. Quit must wake the sleeper with outcome 0, and a later wait on `b_` must fail even after a release. A release of 3 must give outcome 1 and leave the count at 2. These should pass exactly as before under each parameter of `CountingSemaphoreTest`.